Body filtering runs the general regex engine to strip script elements, the case-insensitive "<s+cript…</s+cript>" pattern. Pages are long, so this step costs a lot. Script removal should get faster and still erase exactly the same spans the regex does, for every input.

Position 0 in BodyFilter::position calls pattern(), which builds a text::RegExp for "(<s+cript(.+?)<\/s+cript>)" with case ignored and erases every match. Nothing else uses pattern(), so it can go. The other positions already use hand-written finders such as FindTags and regions. I want a FindScripts next to FindTags that scans for '<' followed by one or more caseless s's and "cript". The match must have at least one character before the closing "</s+cript>". Because '.' stops at a line feed, the close has to start on the same line. I cache the line-feed position so the scan stays linear, and I step past a line that has no close.

The tricky cases follow the engine's semantics. If the gap character is a line feed, there is no match. A multibyte character counts as one character. The long s (C5 BF) folds to "s" in a caseless match, so any text containing it goes straight to the engine. The test must compare FindScripts with the engine on random mixes of these pieces: mixed case, extra s's, "\n", CJK, the long s and invalid bytes. It should also require that enough rounds produce matches.